The shared test fixtures, the document fixture and the mesh builder, live under tests/merge even though suites outside the merge code also use them: the hostile-host tests, the dialog tests and the reference host's own object tests. They belong with the other general test support. Their home and the fixture's name should say what they are: one fresh reference host with one document. Then any suite can use them without depending on the merge tests.

Right now this hostile-host suite includes DocumentTest.h and MeshBuilder.h from tests/merge. HostileHostTest and PartlyBoundTest both derive from DocumentTest, and HostileHostTest::SetUp calls DocumentTest::SetUp. The fixture is not about merging at all. It builds a fresh reference host with one empty document in SetUp, and every test ends by checking that the plug-in used the host soundly. Keeping it under merge makes host-level suites reach into the merge tests, and "DocumentTest" also reads like a test of the document. I'm moving both headers to tests/support, next to PluginModule.h and HostFixture.h, and renaming the fixture to HostDocumentTest so the name says it is a host fixture.

Here that means updating the two includes and both base classes, plus the explicit HostDocumentTest::SetUp call. A base-class call that stays on the old name would not compile. The comment that names the fixture should change with it. PartlyBoundTest's declaration gets wrapped when the longer name pushes it past the line limit. The other users need the same edits: the CMQObject, CMQDocument, target discovery, weighted blend and dialog suites. ReferenceBlend.h moves too. The build files probably need their source paths updated. No behaviour changes, so the existing suites compiling and passing unchanged is the check.